An update list entry written as "datetime=" with no value makes the whole list fail with a read error. It should instead behave like an entry with no date at all, so that the file is compared against the current time. One stray empty key should not break every update.

Right now ParseUpdateList looks at whether the section contains a "datetime" key. If it does, it passes the value straight to parseListDateTime. An empty value probably fails to parse, so the result comes back empty, readError is set, and the whole parse returns early. So "datetime=" is handled differently from a missing key, which falls back to serverTime = now. Ini readers usually treat an empty value the same as an absent one. I would rather match that here than make parseListDateTime accept empty text, because an empty string is not a date.

The fix is to fetch the value, trim it, and call parseListDateTime only when something is left. A value made only of whitespace then also counts as no date. A value that is present but cannot be parsed should still set readError. The existing test FileWithoutDateIsComparedWithNow is the right place for a new check. With now one minute in the future, "datetime=" should still yield one item, exactly as the entry without the key does.